The AVX2 histogram counting path is slower than it should be. Binning four values costs a floor, several subtractions and compares and a mask merge, all before clamping. Any lane near an integer sends the whole group to exact division, even when the value is far above the range and plainly belongs in the last bin. Counting then leans on four table copies that may spread over 256 KiB. I want both bin rules and the counting loop faster, with counts identical to the exact-division results, including for NaN, infinities, negatives and values on bin edges.

Today `WidthRule::bins` and `ScaledRule::bins` multiply `d = v - lo` by a precomputed factor and ask `same_bins` whether the product sits safely away from every integer. That test floors the product, builds a tolerance of product times 2^-44, measures the distance to the integers below and above, compares both, special-cases k == 0, and merges the masks. On failure the whole group of four is redone with a division, and `clamp_indices` then clamps and truncates. There are two costs here. The check itself is long. And any lane above the range whose product lands near some integer, say exactly 1000.0 with only 16 bins, forces the division even though its bin is already fixed as the last one.

I want to keep the same error bound, where t' = d * f is within a relative 2^-50 of the rounded quotient t, but use it more cheaply. Since t lies between t'(1 − 2^-44) and t'(1 + 2^-44), and rounding is monotonic, it also lies between those two products once they are rounded. If both truncate to the same integer, t truncates to it too. So I compute two `cvttpd_epi32` results and compare them as integers, and that replaces the floor-and-distance arithmetic. Before that, I cap t' with `_mm256_min_pd(cap, fast)` at n_bins − 1/2. Any capped quotient belongs in the last bin anyway, and at the cap both bracketing products truncate to n_bins − 1, so out-of-range lanes no longer fall through to the division. The operand order matters. vminpd returns its second operand when either is NaN, so with `fast` second a NaN survives the cap. Both conversions then give the same out-of-range integer, and `_mm_max_epi32` with zero maps it to bin 0. That matches what `clamp_indices` does with a NaN. Negative quotients behave the same way: large ones overflow to the same integer and small ones truncate toward zero, so after the max with zero they land in bin 0. Negatives near an integer just take the exact path. I pass the exact computation as a lambda so each rule keeps its own formula. That matters for `ScaledRule`, which must stay (d / range) * N and not d * (N / range).

The conversion is to int32, and so is `clamp_indices`. I assume n_bins is kept small enough for that somewhere upstream, but that still needs a look, because a cap above the int32 range would now send every lane past that range to bin 0.

The counting loop currently does four bumps a step through `bump`, which takes a slot modulo. I widen it to eight values a step, two `bins` calls stored as one 256-bit vector, and take eight raw copy pointers so each copy is incremented only once per step. That gives each store time to finish before the same counter is read again. This needs `Tally::kLanes` raised to 8 and a `lane(k)` accessor in the header. With twice the copies, I shrink `kLaneCells` to 512 so all eight copies together fit in 32 KiB instead of spilling toward 256 KiB. When no copies are allocated, all eight pointers alias the one table, which is still correct. The fast path stops advancing `slot`, which now numbers only values counted one by one. `add()` and `finish()` probably use kLanes generically, but I still need to check that.

The non-finite path builds an 8-bit mask from two 4-bit masks and falls back to per-lane `bump`. The scalar tail after the vector loop now has up to seven values, not three.

Tests should compare against a scalar exact-division reference. They should cover values exactly on edges and one ulp either side, values far above hi near integers, NaN, ±infinity with and without `finite_only`, and negative inputs. Cell counts of 512 and 513 check the copy threshold, and lengths that are not multiples of eight check the tail. Steps mixing finite and non-finite values check the slot path.